The player bot can only answer "yes" to the end question's bubble, and only the walk routine knows which edge strip a walk press should land in. In explore mode the bot should also be able to answer "no" when the bubble is up, and other parts of the bot should be able to reuse the walk-edge areas.

Right now Player::Walk builds its edge rectangle inline. For the right it spans from kWalkRightFrom + 4 to RegionMap::kWidth, and for the left from 0 to kWalkLeftBelow - 4. Both run from y 30 down to kToolbarOpenY - 10. Explore code probably needs the same strips, so I am moving that rectangle into WalkEdge(direction), declared next to the walk constants in this header. I don't want a second copy that can drift.

The dialog side only knows kDialogYesSound. Answering either way means noticing when either answer speaks. An answer does not speak twice in a row, so the pointer has to cross from the other answer before it says anything. That means the header needs kDialogNoSound ("Sounds\\ne") alongside the yes sound. A test should pin down that WalkEdge matches the old inline rectangles exactly. It should also check that pointing at "no" counts the no sound as proof the bubble is up.